The sales screen's date-range filter builds its whole dialog by hand inside `askRange`: frame, help text, two date fields, inline validation error, Cancel/Apply buttons, and the bookkeeping that makes the callback fire exactly once. Other screens need the same "pick a period" question, and copying this block would make them drift apart in wording, validation and object names. The sales filter should instead use a shared date-range question from the UI layer. Users must see exactly the same dialog and behaviour as today, including the rule that the end date cannot be before the start date.

Today `askRange` assembles a fixed-width dialog through `pdvDialogFrame` with object name "pdvSalesRangeDialog" and title "Filtrar por data". It adds a muted help label and a "De … até" row of two `dateEdit` fields bounded by 2015-01-01 and December 31 of `localYear + 2`. It also adds a hidden error label and Cancel/Apply buttons. Apply refuses when `end->date() < start->date()`: it shows "A data final deve ser igual ou posterior à data inicial." and focuses the end field. Otherwise it sets a shared `answered` flag, accepts, and calls `done` with the range converted through `ymd`. On rejection the callback gets `std::nullopt` unless the dialog was already answered. Both paths are guarded by a `QPointer` on the owner widget.

None of that is specific to sales. The only sales-specific parts are the strings, the bounds, the initial dates and the conversion from `QDate` to `SorvaneDayRange`. So I want a shared UI helper in a new pdv_pickers header: a question struct with objectName, title, help, first, last, start and end, plus an ask function that returns an optional pair of `QDate`s. `askRange` then only fills the struct and converts the answer. I keep the `SorvaneDayRange` type out of the UI layer, which is why the helper hands back plain dates and the caller applies `ymd`.

I also considered a smaller step: keeping the dialog here and only pulling the validation into a function. That would still leave the once-only callback logic and the widget layout to be copied by any other caller, and those are the parts most likely to diverge. Moving the whole question is cleaner.

The helper has to carry over the behaviour exactly. That means the validation message, focus on the end field after an error, focus on the start field on open, Apply as the default button, the window-modal `open()`, the answered/rejected guard so `done` runs at most once, and the owner check. Equal start and end dates must stay valid. The object names matter too. Tests probably locate "pdvSalesRangeStart", "pdvSalesRangeEnd", "pdvSalesRangeApply" and "pdvSalesRangeError", and the helper only receives the dialog's object name. I need to check how the shared helper names its child widgets and whether existing tests or stylesheets depend on those names. If they do, the names must be derived from the question's objectName or the tests updated.

In the lambda I move `done` into the capture, which keeps the std::function alive for as long as the helper holds the callback. When the answer is empty I forward `std::nullopt`; otherwise I build a `SorvaneDayRange` from `ymd(range->first)` and `ymd(range->second)`. The default start and end remain today when no current range exists. Once the hand-built version is gone, the local `dateEdit` helper and some includes (QHBoxLayout, QPushButton, QPointer) may become unused in this file. Whether anything else here still uses them needs a look.

A test should open the sales range dialog with no current range and confirm both fields start at today. It should then set end before start and press Apply: the error must appear, the dialog must stay open, and the callback must not fire. After correcting the dates, Apply should deliver exactly the chosen `SorvaneDayRange`. Cancel should deliver nullopt once, and accepting should never also trigger the rejected path.